Starting the budget window twice at nearly the same moment can leave two windows running, because both starts find no running program and both begin listening. When the socket cannot be made, nothing tells the user that later starts will not reach this window. The socket can also sit in the shared temporary folder with nothing checking who is on the other end. File names given as arguments that are not valid text also get lost on the way. Wanted: exactly one running window per user, with each outcome explained to the user.

Today there are two separate steps. `forward(files)` tries the socket and returns a bool, and `listen()` makes the server. In main the result of `listen()` is ignored. Between the failed forward and the listen, a second start can do the same thing, so both end up serving. A false from `forward` also covers two cases: nobody answered, and someone answered but did not take the request. Both lead to a new window. The socket name is either in the runtime folder or under a user-specific name in the temporary folder. The constructor accepts any name, and the path goes over as an absolute QString taken from `QApplication::arguments()`.

I'll replace the pair with one `start(files)` that returns an enum: Serving, Forwarded, Refused or Alone, plus `problem()` for the text to show. Order is settled by a QLockFile placed beside the socket in a folder private to the user (`folderName()`). Only the holder of the lock listens, and it holds the lock for as long as it runs. Everyone else hands over. Holding the lock, rather than checking whether the socket answers, also deals with a leftover socket file from a crash: nobody holds the lock, so the new start takes over. Both sides check that the peer is the same user before sending or acting. `maximumRequest` limits what a server reads from one client to a longest path plus framing. Requests carry kept file names built from argv bytes, and the first one counts. `openRequested` now passes a kept name of a regular file, or "".

main has to change too. On Refused it logs the problem, prints it and exits 1. On Alone it opens the window, then shows a warning once the window is up. Tests should cover: the private folder's permissions, including the TMPDIR fallback; malformed and oversized requests; simultaneous starts producing exactly one Serving; a leftover socket being replaced; and a non-UTF-8 file name that opens and saves.